Today the SPF milter refuses a message only on a hard "fail" and marks everything else. RFC 7208 also lets a receiver turn away a softfail or a permerror, and defer a temperror. Operators want to opt into each of these through -o. A HELO name that fails its check should also be refusable, with "HELO fail" as the reply text. -m must keep refusing and deferring nothing. The library's own internal trouble must never be turned away.

The header comment and `apply_spf_result` treat index 1 (fail) as the only verdict that can be refused. The other named indexes are marked, and -m turns the fail into a mark as well. The refusal path is a `reject` helper that hard-codes "550" and "5.7.1", sets ACTION_REJECT and returns SMFIS_REJECT. There is no way to reply with another code, and none to defer. Honouring the RFC 7208 section 8 replies per result therefore needs a more general path, not more special cases bolted on.

I will generalise the helper into one that takes the rcode, xcode, the name to log and the reply text. A leading '4' in the rcode means a deferral: ACTION_DEFER, a "deferring" log line and SMFIS_TEMPFAIL. The reply table is 550 5.7.1 for fail and for softfail under -o, 550 5.5.2 for permerror, and 451 4.4.3 for temperror. All of these sit under a single !mark_only guard. An index outside the valid range still returns SMFIS_CONTINUE with the action left unchanged. Everything else falls through to ACTION_MARK.

The library's own trouble (SPF_RESULT_INVALID) is probably mapped to an index that none of these options cover, so it stays marked. The test should pin that down directly, along with each verdict's reply text, code and log line under every -o choice. It should also check that mail_from is released after the answer at MAIL FROM. The library-word lookup becomes its own helper so `refuse_helo_fail` can reuse the same path with a fixed "HELO fail" text. The header comments need updating to match.